When a control is painted, the paint structure gives only the bounding box of the invalid area. If several separate parts of a window need repainting, handlers end up redrawing everything in the box between them. Paint handlers should be able to see the real painted region so they can redraw only the parts that changed.

Right now BeginPaint intersects the peer's PaintRegion with the client rect offset by o, and then collapses that region to boundingRect for ps.rcPaint. The canvas is clipped to the full region, so drawing outside it is already discarded. But a handler only learns the box, so it still computes and draws everything inside it. If the region is two distant strips, the box can cover almost the whole control. Replacing rcPaint with something else would break every existing handler that reads it. So I keep rcPaint as the bounding box and add a vector of rectangles, Rects, next to it in TPaintStruct.

I clear Rects first, because a caller may reuse the same TPaintStruct. Then I iterate the QRegion's rectangles and translate each by -o.X and -o.Y, the same way rcPaint is translated. An empty region gives an empty vector. A test should paint two disjoint invalid areas. It should check that Rects holds both in client coordinates, that their union lies inside rcPaint, and that a reused struct does not keep stale entries.